On a strongly warped record, the groove's once-a-turn dip can fall far enough under the quietest level that the side's own noise is taken for silence. The groove is then left aside, and a soft chord on such a record may not be kept. A deeper warp's groove should still count as this side's noise.

Today, when `warped` is set, `reaches_under` treats a quarter second as silence as soon as it falls under `quietest - kOffRecord`. That bound is fixed, but a warp's swell moves the groove around the stretch's own median `m`. `reaches_over` already judges the rise against `m + kOwnNoise + kOffRecord`. A deep warp swinging around a level near `quietest` can therefore dip past the fixed floor while staying well within the groove's own swing. I will pass `m` into `reaches_under` and use `m - kOwnNoise - kOffRecord`, so the two tests are symmetric around the stretch's level. The `!warped` path and the `kWarpDip` duration check stay as they are.

The header comment on `quietest_noise` has to say the same thing: a dip is never `kOwnNoise + kOffRecord` under the stretch's level. The comments in the function body need the matching wording. The edge to watch is true silence. It should still lie further down than that margin, so it keeps the stretch aside. A test should add a deeper warp variant, such as warp 5 at 0.5 Hz, to the soft-chord-kept cases.